The WBMP codec test carries its own copies of the byte-vector alias, file read/write helpers, the shell-command helper and the ImageMagick skip macro, which other codec tests also copy. They should come from one shared place so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, `Bytes`, `ReadFile`, `WriteFile`, a `Shell` that appends " 2>&1" and fails through `ASSERT_EQ` with the command and its output, and a `REQUIRE_IMAGEMAGICK` macro that skips when `convert` is missing. The PNM test has the same block word for word, and the ICC test has its own read and write pair. The codec test header is becoming a thin layer that re-exports the helpers from `testsupport` into `codectest`, with its comment promising the ImageMagick skip as well. So here I drop the local block and the `<fstream>` include, include the codec test header, and pull in `codectest` with a using-directive. That is simpler than keeping local wrappers around the shared ones.

The shared `Shell` is not the local one, so I still need to check two things. First, whether it captures stderr the way " 2>&1" did. Second, whether it stops the test or only records a failure, since `ASSERT_EQ` returned early. I also need to confirm the header really defines `REQUIRE_IMAGEMAGICK`. The existing ImageMagick cross-check tests should then pass unchanged.